Every render path today is spread over several parallel switch statements: an enum, a name function, a support check, a rows lookup, and a fastest-first list in the renderer. Tests also spell out the four paths by hand. Adding or dropping a path means touching each of these and keeping them consistent, and a missed spot silently falls back to the tables path. The paths should each be described once, in one fastest-first list that the renderer, GLORP_RENDER_PATH parsing and the tests all enumerate. Asking for a path outside that list should be refused.

The header declares the paths as `enum class RenderPath { Tables, Sse2, Avx2, Avx512 }`. Three separate functions key on that enum. `RenderPathName` gives the GLORP_RENDER_PATH spelling, and `RenderPathSupported` does the cpuid check. `RowsOf` in the renderer returns the `PathRows` for a path. The renderer also keeps its own `Fastest` array for choosing a path. Each switch falls through to Tables for an unknown value, so a path forgotten in one place degrades quietly. The tests repeat the enumerators in `INSTANTIATE_TEST_SUITE_P` and in the GLORP_RENDER_PATH test.

I'd rather have one record per path that carries its name, its support predicate and a pointer to its rows, and one table of those records. `RenderPath` becomes a struct, and `PathRows` stays an opaque forward declaration so the header doesn't expose the row operations. `RenderPaths()` returns a span over the table, fastest first, with tables last. `TablesPath()` returns that last row. I considered keeping the enum and only centralising the switches. That still leaves the enumerator list and the table as two things to keep in step. With the struct, the tests can simply iterate `RenderPaths()`, and `ValuesIn` works directly.

Since `RenderPath` is now a value, a caller could build one that isn't a row of the table. Its `rows` might be null or bogus. So `ChooseRenderPath` and everything else keep a pointer to a row, `Chosen` becomes `const RenderPath*`, and choosing first looks the argument up by defaulted `==` over all three fields. If it matches no row, the choice is refused and nothing changes. A stranger named "tables" with a different predicate and null rows must fail that lookup. `Chosen` starts null before `PrepareRenderer`, and `ActiveRenderPath` returns a reference, so it has to fall back to `TablesPath()` in that state. I still need to check that. The Avx512 predicate keeps its F, BW, VBMI and VBMI2 checks, plus the popcnt check the old code also did.

Tests should pin down several things. Names in the table are distinct. The tables row is last, named "tables", and always runs. A foreign `RenderPath` is rejected without altering the active path. Setting GLORP_RENDER_PATH to each row's name picks that row when it runs and the first running row otherwise. The comparisons in those tests rely on `PrintTo` now taking a const reference and printing `name`.